The pseudo-terminal test ReadWriteReadReturnsTheSameImage runs slowly. Its CLI write with high speed off also runs the model check, and that check reads the same memory again at the slow rate. The test should stay quick and still check that the radio keeps the image it was given.

The test runs a CLI read to a file, then a CLI write of that file with "--yes" and "--high-speed off", then checks what rx93kit-radio saved. With high speed off the write also does its model check before writing. That check reads back memory the test has just read, at about a quarter of the speed, so it adds minutes and proves nothing new here. The in-process tests already cover the model check, probably against the simulated radio, and they do it faster. So I add "--no-model-check" to this one write and leave the code that runs the check alone.

A comment should say why the flag is there, so no one removes it later. The assertions stay as they are: the saved file exists before the write's end is answered, and the written image matches the read one apart from the radio's own data revision. I should confirm that the CLI accepts "--no-model-check" alongside "--yes".